Macros that call into the editor's object model many times in a row run slowly. Every call from the macro's thread makes a full round trip through the main thread's message queue, and every one also triggers a sweep of timers, paint and the Esc check. Call-heavy macros should run much faster. Calls must still reach other processes through COM, so the clipboard and the file dialogs keep working. The window must keep painting, timers must keep firing, and Esc must still stop a macro that does nothing but call.

Today `PlayMacro` creates a message-only window per run. `OnUi` on the worker packs the function and `callDone` into a `PostedCall`, posts `kCallMessage` to that window, and sets `callPosted` so that `WaitForWorker` wakes from `MsgWaitForMultipleObjects`. It then waits on `callDone`. Once awake, the main thread peeks the call message and dispatches it through `CallWindowProcedure`. It then drains `WM_TIMER` and `WM_PAINT` and checks Esc. That happens on every single call. So each call costs a post, an event, two wakes, a dispatch and a full queue sweep. A window also has to be registered and created, and the whole run silently does nothing if that fails.

The message exists only to carry a pointer. It is not what makes COM work. What matters, as the existing comment says, is that the call does not run inside a message sent from another thread. Running it directly in the wait loop, outside any dispatch, meets that just as well. So I put a single `call` pointer in `RunState`. The worker stores its function there and uses `SignalObjectAndWait` on `callPosted`/`callDone`, which signals and starts waiting in one step. When the main thread's wait returns for `callPosted`, it runs `TakeCall`: exchange the pointer out, run it while swallowing exceptions as before, and set `callDone`. One slot is enough because a run has one worker, and that worker is blocked until the slot is emptied. I keep the window-free design rather than keeping the window and just skipping the sweeps. Keeping it would still cost a message per call and keep the creation failure path.

The window's lifetime is replaced by an `open` flag. It is set before the thread starts and cleared after the run is taken out of `g_runs`, so `OnUi` still returns false once the run is over. The thread is now created unconditionally, since there is no window to fail. The worker has ended by the time `open` is cleared, so a plain bool should do. I need to check how `callPosted` and `callDone` are created. With a manual-reset `callPosted`, the loop would wake forever and set `callDone` with no call in the slot, so both must be auto-reset.

Starvation is the main risk. If the worker calls back-to-back, `callPosted` would win every wait and paint, timers and Esc would never run. So after a call I only skip the queue sweep if fewer than `kLookMs` milliseconds have passed since the last look. While stopping, I always sweep. Every other wake reason (timeout, input) still sweeps and resets `lastLook`. Unsigned `GetTickCount` subtraction handles wraparound.

Nesting needs a thought. A call running on the main thread can start another `PlayMacro` with its own run and its own loop. The outer worker stays blocked on `callDone` meanwhile, so the outer slot cannot be touched. Termination after `kGraceMs` should only happen inside the engine's module, not while a worker is parked in `OnUi` with its function on its stack. That is probably guaranteed by the engine-range check, but it is worth confirming. Otherwise `TakeCall` could run a dangling pointer.

Tests should check several things. A macro making many object-model calls finishes much faster than before. During such a loop, the window still repaints and timers still fire. Esc stops a macro that only calls. Clipboard and file-dialog calls from a macro still work. Nested macros up to `kMaxNesting` still complete. And a call attempted after a run has ended reports failure instead of hanging.